When the moderator leaves a room, either with a normal leave or because his connection ends, the test room service tells nobody. The members who stay never learn that the room has no moderator. So the client cannot announce it (code 100016) and cannot offer the moderator claim, and those client paths go untested.

The service should tell every remaining member, from the room's conference component, which address left. The notice should go out only when the departing member still holds the role. A former moderator who has handed the role on should leave like anyone else.

Today the room side of the test service handles a leave in three ways: a focus leave request, an unavailable presence, or the end of the connection. Each one sends the others an unavailable presence and runs the leave hooks. The REST side keeps track of who is moderator, but it never learns that anyone left. The room side already relays REST notices to the room, such as "moderator" and "toClose" as conference controls and "handsUp" as a chat message. So the missing piece is a path in the other direction, from the room side back to the REST side.

I plan to keep the two modules decoupled through the existing notice hooks. The router raises "left" with the room, jid and occupant after the leave hooks run. The REST side compares the jid with the moderator it has recorded for that room. On a match it raises "lostModerator" with the room and jid, and the room side turns that into a "lostModerator" conference control for every member that stays. I keep the role recorded under the departed address, as the header comment now says, rather than clearing it. Letting the router call into the REST state directly would be quicker, but it would break the pattern the header describes. notice() runs hooks on the calling thread without the service's mutex, so I raise "left" outside the router's lock to avoid re-entering it.

There are edge cases. A disconnect has to raise the same notice as a leave. A moderator who granted admin to bob is no longer recorded as moderator, so his leave must stay silent. The comparison has to use the same jid form that the grant records. I still need to check whether that is the full jid or the bare jid.

The test runs three cases in one room. For each case it waits for the room to be empty, then joins alice as CRUO plus bob and carol. It expects "onControlMsg|lostModerator|" followed by alice's jid at both bob and carol after a leave and after a disconnect. For the hand-over case, proving that nothing arrived needs an ordering barrier. Bob sends a chat, both members wait for it, and only then does the test assert that no onControlMsg was logged. The client-side dialogs test also covers the 100016 code and the claim.